When segments are written out as features of an OGR layer, each feature carries only its number, closed flag, point count, length, area and units. The name and code the user gave a segment are lost. The boundary file's companion GeoPackage is meant to hold those names and codes so the work can be picked up again another day, and its "segments" layer is written the same way the GIS export writes its layers. Some writers therefore need a segment feature that can also carry the segment's name and code, while the ordinary export stays exactly as it is.

Today SegmentFeatures builds a fixed set of fields in MakeFields when the format's rules ask for segment fields: segment, closed, points, length, area and units. It throws ExportFailure if the driver renamed any of them. Write then fills the measures and sets the geometry. MapSegment now has Name and Code strings, but nothing writes them. The companion writer wants "name" and "code" on its features. The plain GIS export should not gain two fields that a boundary file cannot fill anyway, since for those segments they would be empty.

I'll pass a small enum, NameFields, into the constructor with a default of Without. That leaves existing callers untouched and makes the intent readable at the call site, which a bare bool would not. The enum goes on to MakeFields. When it is NameAndCode and the rules call for segment fields, I add the two string fields after the others. I check their indices the same way and throw the same "the driver renamed the fields" failure. Name and Code in Fields default to -1. Write sets the two fields only when fields_.Name is at least 0, so a layer made without them, or one whose format has no segment fields, never touches them. Empty strings are written as empty text, not null.

The header comment and enum doc must say that only a format with segment fields takes the names. The companion writer and SegmentLayer then have to pass NameAndCode. Tests should check three things. A GeoPackage layer made with NameAndCode has "name" and "code" fields holding each segment's values. The default leaves the field set unchanged. Asking for names under rules without segment fields adds nothing.